The function-pointer plug-in's tests leave some behaviour unchecked, and one test is unreliable. The buffer-word check in the argument test compares a word that holds whatever EBX the caller had, so it can fail for reasons unrelated to the plug-in. Nothing checks that a function which itself calls by pointer leaves its own result for RETURNED to read. Nothing checks that calls by pointer or by a long, case-varied name run without heap allocation. The test fixture also needs to be usable from other test sources in the same binary, including a child-process run of a renamed copy.

Today the function-pointer fixture lives inside this test source. It sets up a temporary unpack folder, points the core record at the compiled program, loads BrenvikUtil_20.dll and offers helpers such as Count, ByNumber, ByName, Name and FourFunctions. Another test source now needs the same setup, because a renamed copy of the plug-in is exercised in a child process. I am moving the fixture into a shared header under a FunctionPointerTests namespace and pulling it in with a using-directive, so the tests keep their names. The new nested test refers to innerSeen, which is not declared in this file, so it probably has to become a fixture member in that header. main also gains a branch: when the only argument is the renamed-copy flag, it runs RenamedCopyChild, which lives in the other source, before gtest starts.

The flaky part is in ArgumentWordsAndBufferWords. With no argument words and no zero words, whatever lay above the buffer moves down, and the test compares recorded[0] against recorded[1] from the previous call. The export keeps the caller's EBX in that word, and two calls through a plain C function pointer give no guarantee that the compiler holds the same EBX both times. I am making the call in inline assembly. It saves EBX, loads a fixed value, pushes 0x2222, 0x1111 and the target, calls, pops the three words and restores EBX. The fixed value travels in through ECX as an in-out operand, because the callee may change ECX. EDX, memory and flags are clobbered, and EAX is the result. That keeps the comparison about the plug-in's stack layout and not about code generation.

For nested calls, the outer BASIC function calls CallFunctionPtr on an inner function that returns 7, 8 and 1.5 in ST0. The outer function stores EAX to check that the inner result reached it, drops the inner ST0 with fstp st(0), and returns 1000, 2000 and -4.25. The test then reads ReturnResult_general as int32, int64 and double. All three must be the outer values. If the plug-in recorded its "last result" at the start of the call, or let the inner call overwrite the saved state after the outer one finished, one of these would show it.

The allocation test hooks the plug-in's msvcrt imports of malloc, calloc and realloc. It counts the calls and forwards them to the saved originals. Discovery and the name table may allocate, so one CallFunctionName call runs before hooking. Then there are a hundred case-varied name calls and a hundred pointer calls. The sum has to be 2×4950+300, and the count has to stay at zero. I require that exactly three imports were hooked. If the plug-in imported from a different runtime, the test fails loudly instead of passing with nothing counted.

A missing name is an edge case worth pinning. With AllowNulls set to 1 the plug-in reports nothing, so the lookup path itself is measured and not the error path. A long unknown name must return 0 and still allocate nothing. Afterwards the originals go back through the same hook call, so TearDown and later tests see the real allocator.

The other test sources change alongside this one. There are stricter command-table counts and host entry points, string bounds that now report error 1, and host-module loading. None of those needs anything from this file beyond the shared fixture.